When the price history database does not yet exist, it is made empty by calling POSIX open/close directly with fcntl.h and unistd.h. That ties this file to Unix headers and errno/strerror. Nothing else in it needs them, since the rest goes through Qt. We want the empty file created the portable Qt way, still readable and writable by the owner alone. The existing behaviour must hold: a file someone else creates in the meantime counts as success, and a real failure still reports a readable reason in the "cannot be made" message.

Today, if the database file is missing, openDatabase calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It treats EEXIST as fine and closes the descriptor. Any other errno becomes a CannotOpen failure worded "The price history \"%1\" cannot be made: %2.", with strerror(errno) as the reason. Later, on the path that replaces a bad database after a failure, the same open is repeated and its result ignored. These two spots are the only reason the file pulls in cerrno, cstring, fcntl.h and unistd.h. They also duplicate the same exclusive-create logic.

I'll fold both into one small helper in the anonymous namespace that uses QFile::open with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. NewOnly gives the same fail-if-exists semantics as O_EXCL, and passing the permissions at open time keeps the file owner-only from the start, not fixed afterwards. QFile closes the file when it goes out of scope, and errorString() replaces strerror. I can't distinguish "already exists" by error code portably. So when the open fails I check QFileInfo::exists on the path: if the file is there, someone made it meanwhile and that is success; otherwise the reason goes back to the caller. The replace path calls the helper and ignores the result, as it does now.

Edge cases: another process making the file between the exists check and the open must not fail. A directory that can't be written must still produce CannotOpen with Qt's message. The created file's permissions must be owner read/write only. A test should pin down all three, and should also confirm that a fresh path ends up as a usable empty database. Once the helper is in place, the four POSIX and C headers can go.